The fetch-back benchmark hardcodes the "Attach.ini" file name and the "Attachments" section name when it seeds the server folder. If the real code ever renames either one, the benchmark silently stops exercising the real path. It should follow the production names instead.

In BM_FetchBack, each iteration clears the server and own folders, copies the source file in as big.bin, and then writes an ini entry that marks big.bin with the value 1. That entry goes to a file built from server plus the literal "Attach.ini", under the literal section "Attachments". The receiving side's AttachmentFetcher reads this file. If the benchmark and production ever disagree on either string, the fetcher would probably find nothing to fetch, and the benchmark would just measure an empty run without complaint.

I'll use the shared definitions from core/AttachIni.h, namely kAttachIniFileName and kAttachmentsSection, and add that include. Keeping a second copy of the strings in the benchmark would not fix anything. The key big.bin stays a literal because it is benchmark data. I still need to check that the header really defines both names and that the sending and receiving code use them too. Otherwise the shared names only move the duplication somewhere else.